The program has no configurable place to check for newer versions. An office that hosts its own update mirror needs a way to name that server once. Every workstation sharing the data folder should then use it, and a sensible default should apply otherwise.

TConfig today reads and writes the shared Options section of the data folder's Presenzo.ini for things like fonts and schedule times. It has nothing for an update address, so each installation can only fall back on whatever it is built with. I want an UpdateServer field on TConfig that starts at a default. LoadOptions reads it from the shared file, and SaveOptions writes it back there. Putting it in the shared file rather than the user file means an office sets it once and every workstation picks it up.

One edge case is writing the key only when it differs from the default, or when the key is already present. Stock installs then keep a clean ini, and a later change to the built-in default still reaches them. An office that has set its own value, and later restores the default, still gets the key updated.

The test should cover three things. The default appears on a fresh data folder. A custom address survives SaveOptions and lands in Presenzo.ini under Options. A second initialized config reads the custom address back from the file.